In the act search panel, the result list is hard to use from the keyboard. A user who picks an act there cannot select it with Enter. The Menu key and Shift+F10 do not reliably bring up the list's pop-up at the highlighted row, where a keyboard user expects it, rather than wherever the mouse pointer is. Enter and a double click should both do what "Sélectionner cet acte" does. Both keys should open the pop-up at the row. Where the pop-up is not offered, nothing should happen: for a DIM user, and in the search dialogue.

The search panel, ctr_motCle, shows its hits in LV_Actes and has its own pop-up, m_listeActes. Choosing "Sélectionner cet acte" there emits ajoutPanierDemande and sets acteCourant to the chosen act. What I need to check is how much of that a keyboard user can reach today. Enter on a row, a double click, the Menu key and Shift+F10 should all behave consistently with the pop-up. I suspect the pop-up is tied to a mouse context-menu event positioned at the cursor, and that Enter has no meaning on the list. That still needs a look in ctr_ListeActes before I change anything.

The rule I want is simple. Enter and a double click run the same path as "Sélectionner cet acte", so the basket request fires once and acteCourant becomes the row's act. The Menu key and Shift+F10 open m_listeActes anchored to the row's rectangle, mapped from the viewport to global coordinates. Both must follow the existing conditions that decide whether the pop-up is offered at all. Whatever gate already hides the pop-up for a DIM user (context 2), and inside the search dialogue (context 4), must gate these gestures too. I don't want a second, keyboard-only condition that could drift from the menu's.

The thesaurus tree gets the same keyboard treatment. So I'd rather drive all of these through one shared gesture helper that sends Enter, a double click, the Menu key, Shift+F10 or plain F10 to a given index. Hand-rolling the key events in each test is the alternative, and I'd avoid it. That is why the test file pulls in the gestures header.

There are some edge cases. F10 alone must not open anything, only Shift+F10. The DIM and search-dialogue rows must show neither a basket request nor a visible pop-up. The pop-up's position should come from the row, not from QCursor::pos(), or a keyboard user gets a menu far from the focus. I compare its y with the row's bottom and allow up to one row height, so I don't overfit to the exact placement Qt chooses near screen edges.

In the test, clavierListe is data-driven over group, context, gesture, expected request count and whether the menu shows. It searches "QQZA", acts on row 1, and expects QQZA002 as the current act when a request fires. It also checks that m_listeActes is visible exactly when expected and lies at the row. At the end it hides the pop-up so no open popup leaks into the next row.